Every call to the NN mask on a recording asks NumPy for a fresh bool array. With long recordings, and code that asks for the mask over and over, this means a large new allocation each time. The mask should instead come from the bindings' existing block pool, so memory is reused. It must still be a one-dimensional NumPy bool array with one entry per beat. Marking should still run without holding the interpreter lock.

Today `nn_mask` builds a `py::array_t<bool>` sized to the beat count and takes its mutable data. It then releases the GIL and calls `mark_nn`, which walks `raw_intervals` and `raw_classes` through an `hrv::NnMarker` and writes into a raw `bool*`. The allocation belongs to NumPy, so every call pays for a new buffer. The module already has a block pool with `take_block` and `PooledBlock`. I want the mask to live in one of those blocks.

I will replace `mark_nn` with a function that returns the array itself. That way the ownership handoff stays in one place, next to the marking loop. The function takes a block of `n` bytes, wrapped in a `unique_ptr`. It releases the GIL and fills the block through a `bool*` view. Back under the GIL, it builds a `py::capsule` that deletes the `PooledBlock`, and only then releases the `unique_ptr`. If the capsule constructor throws, the block is still freed. The array is made with dtype bool, shape `{n}`, stride 1, and the capsule as its base. Destroying the array therefore hands the block back through `PooledBlock`'s destructor, which probably returns it to the pool.

Edge cases: `n == 0` depends on what `take_block(0)` returns, which needs a look. So does whether pooled blocks are reused without being cleared. That is harmless here only because every element is written before the array escapes. The pybind11 numpy include moves into the header, since the declaration now returns `pybind11::array`. `nn_mask` becomes a one-line forward.

Tests should pin down:
- dtype bool, length equal to the beat count, and the same values as before;
- masks stay correct after earlier ones are dropped and their blocks reused;
- an empty recording works.